A level's random generator cannot be pinned to a known seed today. Spawns, the first ambient timer and other draws differ on every run, so a level cannot be replayed exactly for testing or bug reproduction. Creators of a play mode should be able to supply a fixed seed, and existing callers should keep today's behaviour.

PlayMode's constructor takes only the DifficultyManager. Right after it registers itself through IPlayMode::setPlayMode, it starts drawing from m_Random, beginning with m_fAmbientTimer from rangeReal(3.0, 15.0). The header comment says the constructor also draws the first appearances of the rarer classes. So any seed has to be applied before those first draws, or the ambient time would still vary between runs. I'm adding an unsigned nSeed parameter that defaults to 0 in the header, so current callers compile unchanged. The constructor calls m_Random.seed(nSeed) only when nSeed is nonzero.

Using 0 as "seed from the clock" avoids a separate flag or overload. I'm assuming m_Random already seeds itself from the clock when it is constructed, and that needs a check in its class. Zero can no longer be asked for as an explicit seed, and the header comment says so. A test should build two PlayModes with the same nonzero seed and expect equal m_fAmbientTimer values and equal first draws. A seed of 0 should behave as before.